The `co_related_attributes_identifier` classmethod in the ostrivel module always returns a list. It should hand back exactly what `get_co_relation_information` produces instead of forcing that into a list. Callers then get the real result shape, such as a dict or tuple, without losing data.

Right now the lambda bound as `co_related_attributes_identifier` ends by calling `cls.attr("get_co_relation_information")(selection)` and wrapping the result in `py::list(...)`. That coercion silently changes the type. If the method returns a dict, the caller gets only its keys. A tuple turns into a list, and a non-iterable result raises instead of passing through. The wrapper encodes an assumption about the return shape that the Python-side method, which may be overridden, does not promise. So I'm dropping the wrap and returning the call result directly.

Because the lambda has more than one return path, I'm giving it an explicit `-> py::object` return type. That keeps deduction unambiguous and makes every branch return a plain object. I'm leaving `selection` and the weighting logic as they are. A test should call the classmethod with `get_co_relation_information` returning a dict, and with it returning a list, and assert that each comes back unchanged in type and content. It should also cover the case where `selection` is reset to an empty dict.